When a report covers several drawings, `--references` gathers every drawing's full reference list in memory and writes the file only at the end. Large batches should not need all those lists in memory at once. The file must still list each drawing's references in turn, and they must add up to the summed rows.

Right now the many-drawings report pushes each drawing's ReferenceList into a vector of DrawingReferences, moving the list in. WriteReferenceFile then serializes all of them at the end through a Sink that flushes every 64 KB. Output is already streamed, but every drawing's list stays in memory until the very end. So I'll write each drawing's references as soon as that drawing is counted, keep the file behind a replacing file, and let the name take its place only on Commit. That way a failure leaves the name with what it had before. Because the lists are no longer stored in a vector, ReferenceList no longer needs to be movable. The single-drawing path then passes the drawing name and the list directly.

The existing test covers only one drawing. I'll add a test that runs two drawings, attributed and cycle, with --nested and both --json and a CSV --references file. It will pin down that Check "sums" reports 5 rows and 28 references. That confirms the CSV built across several drawings still matches the summed rows.